When a parameterized sample test fails or is listed, googletest prints each sample as an opaque byte dump, so nobody can tell which raw file broke. The output should name the sample's raw file. Test names should also start with a readable, consistent prefix.

Today `SampleMassLists` is instantiated over `test::allSamples()`. The name generator builds each test name from `info.param.oracleStem`, replacing every non-alphanumeric character with '_'. The names are therefore usable, but they come straight from the stem and can begin with an underscore or a digit. Where googletest prints the parameter itself, in failure messages and in the parameter description, it has no printer for `test::Sample` and falls back to dumping the object's bytes. That tells us nothing about which file misbehaved.

I'll give googletest a `PrintTo(const Sample&, std::ostream*)` that writes `rawFileName`. It must live in `corvane::test`, next to `Sample`, so that argument-dependent lookup finds it. The definition is non-inline in this translation unit, so if another test file ever defines the same overload, the two will need to be reconciled, probably by moving it into the shared sample header. I'll also prefix generated names with "file_" so every name starts with a letter. The prefix is added before sanitizing, so it stays intact. A quick check should confirm that a forced failure shows the raw file name and that `--gtest_list_tests` shows the "file_"-prefixed names.